The two benchmarks, Opening and Floor, each repeat the same long chain of run settings: milliseconds, one iteration, the repetition count, minimum and median statistics, and real time. Any tweak has to be made twice, and the copies can drift apart. Both should share a single definition so they always run and report the same way.

Today each BENCHMARK registration for Opening and Floor carries its own copy of six chained calls: Unit(kMillisecond), Iterations(1), Repetitions(repetitions), ComputeStatistics for "min" with Minimum and "med" with Median, and UseRealTime. The copies are identical, so the duplication is the only problem. If someone later adds a statistic or changes the unit on one benchmark and not the other, the figures that FigureKeeper keeps for each benchmark would stop being comparable.

Google Benchmark's Apply takes a function over the registered benchmark, so I'll write one free function that applies the whole chain. Each registration then becomes a one-liner. A macro or a local lambda would also work, but a named function with a short comment explaining the settings reads better and can take more benchmarks later. The settings and their order stay the same, so the output should not change. Nothing outside this file depends on how the benchmarks are registered. To check it, I only need to confirm that both benchmarks still report the min and med rows in real milliseconds.